The capture tests each set up their own test plumbing. Each fixture creates its own filter graph, its own stop-on-teardown and its own event draining, and several files define their own UTF-8-to-UTF-16 path helper. This duplication drifts from file to file and makes new graph tests tedious to write. The shared test helpers should have one consistent vocabulary, and every test file, including the ALSA fixture test, should use it.

In this ALSA fixture test, the suite keeps a static temporary directory of type TempDir. It creates the directory in SetUpTestSuite, writes about a megabyte of noise input into it, and installs the ALSA fixture against it. The recording test hands the output path to the file writer through Wide(path). The other capture tests use the same two helpers under the same names, and the recording end-to-end test even defines its own local Wide as a static function. The shared support code is being consolidated: the temporary-folder type becomes TempFolder, and the string conversion becomes U16. Other fixtures move onto a common GraphFixture base that owns graph, control and events, teardown and NextEvent.

This file needs no graph fixture. Its graph is built inline inside one test, and the suite-level setup is static. So here I only rename. The static pointer declaration, its out-of-class definition and the `new` in SetUpTestSuite all switch to TempFolder. The SetFileName call switches to U16(path). Behaviour must not change: U16 must produce the same UTF-16 path that Wide did. Every other file that still uses TempDir or Wide needs the same update, or the build breaks once the old names go.